The debris render pass now bounds drops and sparks with capsule-shaped regions, but nothing checks that these capsules keep every visible pixel. The existing reach test only compares the reference renderer with and without its reach test. Drops and sparks drawn by the production pass need to be checked against the unbounded reference too, so streaks and end-of-life blobs cannot be silently clipped.

The test `WidenedReachCutsNothingVisible` builds a `DebrisRenderReference` with `REACH_TEST 0` and walks every material row. For each case it crops the unbounded render to the viewport and requires the bounded reference to match it within half a `kStep`. That covers the widened reach, but only inside the reference. The production pass's capsules around drops and sparks are never compared, so a capsule that is too tight would clip the streak or the end-of-life blob and nothing would catch it.

I'll extend that same loop. For rows whose `mShape` is 3 or 6, I'll also call `Draw(Row(row), 7.0f, 1.0f / 15.0f)` and compare the result to the same `full` image with the same half-step tolerance. I'll tag the failure with "production" so it can be told apart from the reference check. Only those two shapes get the check, because only the production pass has capsules. Reusing the unbounded image avoids a second reference render. The comment and the test name, now `ReachAndCapsulesCutNothingVisible`, should say that both checks happen. Whether those `Draw` arguments reach the end-of-life and streak states still needs a look.